Row numbers in the grid's header column are always drawn vertically centred. When a grid's texts sit at the top or bottom of their cells, the numbers look out of line with their rows. They should follow the grid's default vertical alignment instead.

The grid itself will stop forcing just_vert to 1 for the row-number cell, so the number takes the default vertical alignment. This helper in `zwyczajnie` builds the expected image from a `Wariant` cell by cell, and it has to agree with that. Today every fixed cell starts from an `Opis` with 1, 1, which is probably centred both ways. The row-header branch (c == 0, r > 0) only fills in the text, so the expected image would still centre the number and stop matching the grid's real painting.

I'll have that branch also take `g.DefaultJustVert()` for `just_vert`, with a short comment on why. Column headers (r == 0) keep the centred default, since only the number column changes in the grid. Non-fixed cells are still replaced by `opis_danych`, so they are untouched. The comparisons using this helper should then pin down that the numbers line up with their row's texts under each vertical setting.